Where the marker circle lands and which hand tip counts as the apex are worked out only inside the drawing routines. Those routines need a full clock state and a live canvas, so neither result can be checked or reused on its own. We want both available as standalone answers that take plain inputs. Given a centre and a tip offset, get the circle's box. Given the three tips, find out which one, if any, is strictly highest. What gets drawn must not change. This lets tests pin these rules directly and lets other code ask the same questions.

Today `DrawMarkerCircle` widens the state's centre and the tip offset to double and adds them. It then truncates each of the four bounds, at x±2.0 and y±2.0, through `TruncToPixel` separately, and passes them straight to `canvas.Ellipse`. `DrawApexMarker` reads the three tips' Y values and uses strict less-than comparisons to pick the one tip that lies above both others. It keeps a pointer into the state for that tip and returns without drawing when no single tip is highest. Both rules are fine, but they are tangled with the canvas and with `ClockState`, so the only way to observe them is to draw.

I'll pull each rule into a function that takes values rather than state. The box function takes the centre as two floats plus a `TipOffset` and returns a `TRect`. It keeps the same widening and per-bound truncation, so the ellipse gets identical coordinates, and `DrawMarkerCircle` just unpacks the rect. For the apex, I'll return an index: 0 for hour, 1 for minute, 2 for second, and -1 for a shared top. A pointer would tie the answer to wherever the tips live, while an index works for tips passed by value. `DrawApexMarker` then picks from a small local array of the three tips in that same order, so the index and the array must stay in step.

Edge cases to keep intact: any tie for the top gives -1, whether two tips tie or all three do. A tie between the two lower tips does not matter, because the highest one still beats both. If a Y is NaN, every comparison with it is false and the result is -1, which is the same as before. The pen colour is still set only when a marker is drawn.

Both functions go into the header next to `DrawMarkerCircle`, with a note on the index meanings. I should confirm `Rect` and `TRect` are reachable from this file. Tests should check a few boxes, including negative and fractional offsets where truncation on each bound matters. They should also check every apex outcome, covering each single winner, each two-way tie at the top, and a three-way tie.